Several bench programs each carry their own copy of the code that creates a folder of identical, non-zero dummy files; only the file names differ. The copies should collapse into one shared routine so the benches stay in step, while each keeps its current naming.

In this bench, MakeFiles creates the folder, fills a QByteArray of `size` bytes with char(i * 7 + 3), and writes `count` files named "file N.bin", stopping with qFatal if a write comes up short. At least two other benches repeat the same body word for word, differing only in the name pattern: one zero-pads the index to five digits and adds " - Band", another uses "File - %1.bin". The duplication is the whole problem. A fix made in one copy can miss the others.

I move the body into bench_common.h as an inline helper that takes a callable mapping the index to a bare file name, and joins it to the folder with '/'. I choose a callable over a format string because the padding differs between callers and an arg() template can't cover both cleanly. This file keeps "file %1.bin" with an unpadded index, so its names must come out byte-identical to today's. The header now needs <QFile>. It takes a std::function, so <functional> should be checked too.